Turning SYNC off while the link is still calling the controller or looking for it only closes the port. A controller that already heard the request may have gone online without its answer reaching us. It never gets "Q", so it stays online at its end. SYNC off should tell it to go offline, just as it does for a controller that answered.

Today SetOnline(false) in GoingOnline or Looking just calls closePort(), and the destructor sends goOffline only from Online or Silent. The link treats "no answer yet" as "controller not online". That is wrong once the request has gone out on an open port. The controller may have switched on and its reply be late, or its line back to us may be broken. I want one predicate for "may be online at its end". It is true when the state is Online or Silent, or when the port is open, the line has not failed and m_askedMs shows a request was sent. SetOnline and the destructor both use it, so the two paths cannot drift apart.

When the predicate holds in GoingOnline or Looking, I run goOffline() with m_switching set, the same guard as the other switches. That stops posted work from starting a second switch during the waits. Otherwise the port just closes as before. A port that never opened, or a failed line, still only closes. The header comment for SetOnline needs updating too. The test should turn SYNC off both right after the request and past kAnswerWait. In each case it should see exactly "Q" on the line, the port inactive and the state Offline.